A form cannot safely hand work it runs on another thread back to its window. Results from background work have no way to reach the window thread and trigger a redraw. Forms need that route when a view shows them, and must still work alone in tests or single runs.

Today a Form keeps only its controls and an unload-requested flag. It has no link back to the thread that owns its window, so work finished elsewhere cannot be queued to run there. The views, both the Win32 one and the Qt one, will create a WindowInbox whose wake-up posts to their own message loop. That keeps the form free of any toolkit. The form then needs a place to hold that inbox: a shared_ptr with a getter and a setter, null by default. Null means "do it at once", which is what tests and a single run want.

I'm choosing shared ownership over a raw pointer because posted work can arrive after the view is gone. The view closes the inbox in its destructor and clears the form's pointer only if it still points to that view's inbox, so a nested or later view is not wiped out. This header needs memory and window_inbox.h. A test should check that a fresh form returns null, and that setInbox followed by inbox() returns the same object.